The rounding that makes a period's hourly values add up to its written reading is checked today only against a handful of hand-picked periods. Ties between equal remainders, dry and missing hours, negative values and totals that cannot be reached are easy to get subtly wrong, and the hand-picked cases would not notice. I want the rounding checked across many varied periods against a plain, obviously correct rule. A period longer than a collector day (24 hours) should also be refused outright, because the adjusting code now holds a period's hours in buffers of that size.

Today `round_keeping_total` is covered by a table of named cases in `LargestRemaindersGetTheMissingUnits` and by the refusals in `RoundingRefusesWhatItCannotKeep`. The rule it follows, as the header states it, is simple. Cut each present value towards 0. Then give a unit to the hours with the largest remainders in the direction of the shortfall, the earlier hour first among equal remainders. An hour with a remainder of 0 gets nothing. Missing hours take no part and get 0 units. The implementation is probably written for speed rather than to mirror that wording, which is why a few examples are weak evidence that it keeps to the rule.

The adjusting code now gathers a period's hours and their units into arrays sized by the 24-hour limit, and it rounds scaled or spread periods through the same function. So the function has to refuse more values than the limit, and the header says so. I want the tests to cover both points.

Adding more hand-written cases would not reach the combinations that matter, such as several equal remainders, negative hours that pull the shortfall the other way, or a total two units off. I'll write a deliberately naive reference in the test. It multiplies by a power of ten, truncates and records remainders. It works out the shortfall and its sign, keeps only the hours whose remainder points in that direction, and stable-sorts them by remainder so that ties keep hour order. It fails if more units are wanted than there are such hours. It also fails on a scaled magnitude that is not below 1e15. That bound needs checking against whatever bound the real function uses, or the two will disagree on huge inputs. A shortfall of 0 takes the downward direction and wants no units, which is harmless.

The random periods come from a fixed-seed `std::mt19937`, so any failure reproduces by run number. Values are drawn from coarse steps, multiples of 1/160 or 1/7, so equal remainders show up often. About three in ten hours are 0, one in ten is the missing marker -9999, and one in ten is a small negative. Decimals run from 0 to 3 and lengths from 1 to 24. The total is the sum's `decimal_units` shifted by -2 to +2, so some totals are out of reach. The test asserts that both implementations agree on success or failure and, on success, on every unit. It also asserts that more than 10000 of the 20000 runs actually round, so that a generator producing mostly refusals cannot pass quietly.

Finally, 25 zero values with a total of 0 must be refused. That call pins the new length limit, since it would otherwise succeed trivially. The test file needs `<algorithm>` and `<random>`.